Every model reply gets copied several times on its way through a chat agent turn. The trimmed reply is a fresh copy of the response text, the assistant message built from it is another copy, and a final answer that is the whole reply becomes yet another. For long replies this wastes memory and time on every turn. I want a turn to handle the reply text with as few copies as possible: trimmed where it already lives, and stored once for both the assistant message and a final answer equal to it. What callers see must stay exactly the same.

Today `ask_model` builds `reply` by copying `text::trim_white_space(response->content)` into a new string. It then passes `reply` to `assistant_message`, which probably wraps it in a new `json::Value`. When no `output_schema` is set, `end_turn` gets `json::Value(std::move(answer))`, and `answer` is whatever `final_answer(reply)` returned. Often that is the whole reply again. So one block of text can sit in memory up to four times. The response content is not needed after this point, and `unfinished_reply` runs earlier, but I still need to check that nothing later in the function reads `response->content`.

My plan is to move the content into a small helper that trims in place. It finds the view that `trim_white_space` keeps, works out its offset from the buffer start, resizes to cut the tail, and erases the head. Then I build one `json::Value said` from the reply. It goes into `assistant_message`, and it is reused for `end_turn` when `answer == reply`. If they differ, I build a new value as before. Sharing only pays off if copying a `json::Value` is cheap, so I need to confirm how it holds strings. I am not re-implementing the trimming: reusing `trim_white_space` keeps the definition of white space in one place.

The risky case is input that is empty or all white space. The offset arithmetic assumes the returned view points into `text`. If `trim_white_space` returns a default view with a null data pointer, the subtraction is meaningless, so I need to check what it returns there. Tests should cover leading-only, trailing-only, both, none, empty and all-blank content. They should also check a final answer equal to the reply and one that differs, and that the output-schema path parses the same text as before.